The mesh store tests also pin down how the next mesh name is formed, but that naming rule belongs to meshgen and is tested with its commands. The store's tests should cover only the store itself, reading a mesh whole or not at all, and should point readers to where naming is tested.

Today MeshStoreTest has a case, NextNameFollowsTheGeneratorAndIsNeverCut, that checks mesh_next. It expects "river" to become "river.1" and "river.9" to become "river.10". It expects "a.b" to gain ".1" and not be read as a numbered name. It also expects a path with a 100-character directory to keep its full length. The file's header comment lists the next name as one of the store's subjects. That mixes concerns: the name is the generator's, so its tests probably sit best beside meshgen's command tests in tests/meshgen/command_test.cpp.

I am deleting the case outright and not moving it, and I am rewording the header to send readers to that file. Before I drop it, I still need to check that command_test.cpp covers the same edge cases: the carry from .9 to .10, a dotted suffix that is not a number, and a long path that is never cut. Any that are missing should go there. The store's open-and-failed-read test stays as it is. I am also folding two loader tests into neighbouring cases at the same time.